The text conversion helpers only convert leniently. When UTF-16 text contains a lone surrogate, encoding to UTF-8 silently replaces it with U+FFFD. When UTF-8 input has invalid bytes, decoding quietly accepts it in some lossy form. Callers that need to know whether text round-trips exactly have no way to find out. They cannot tell whether a string is well-formed, and cannot refuse it instead of corrupting it. I want strict conversions in both directions that report "not convertible" without throwing. The existing lenient ToUtf8 and FromUtf8 should keep their current behaviour.

Today ToUtf8 calls WideCharToMultiByte and FromUtf8 calls MultiByteToWideChar, both with CP_UTF8 and a flags argument of 0. Each first asks for the needed size, then fills a buffer of that size. Each throws std::runtime_error if the size is not positive or the second call's count doesn't match. With flags 0, an unpaired surrogate is encoded as U+FFFD. Malformed UTF-8 is also decoded without complaint, so the only failures these functions report are genuine API failures, never bad input.

Strict checking comes from passing WC_ERR_INVALID_CHARS when encoding and MB_ERR_INVALID_CHARS when decoding. The system call then fails on bad input and returns 0. I could copy each function and change the flag, but that duplicates the two-call size-then-fill logic. Instead, I'll move that logic into two file-local helpers, Utf8Of and Utf16Of, that take the flags. They return std::optional, with nullopt on any failure. Then ToUtf8 and FromUtf8 become thin wrappers that pass 0 and throw the same messages they throw now. The new ExactUtf8 and ExactFromUtf8 pass the strict flags and hand the optional straight to the caller. Throwing on invalid input would be wrong for the strict versions, because bad input is an expected outcome for their callers, not an exceptional one. That rules out simply adding a flag parameter to the throwing functions. Using optional also needs the <optional> include.

For edge cases, empty input must return an empty string, not nullopt. I'll keep the early return, because a zero-length call would otherwise report 0 and look like failure. The check that needed is positive now runs before the buffer is allocated, which avoids building a string from a non-positive size. A lone high surrogate at the end of a string, and one in the middle, should both fail strictly. A valid surrogate pair must still succeed. On the UTF-8 side, truncated sequences, overlong forms and encoded surrogates should be rejected by MB_ERR_INVALID_CHARS. I expect that to hold, but the tests should confirm it rather than assume it.

The new functions need declarations in the header, which I still have to update. Callers that want strictness probably need a look, for example wherever text is persisted or compared. Tests should cover four things. First, ExactUtf8 on a lone surrogate yields nullopt while ToUtf8 yields the U+FFFD bytes. Second, ExactFromUtf8 rejects a stray continuation byte, while FromUtf8 still returns a string for it. Third, well-formed text including a supplementary-plane character round-trips identically through both strict functions. Fourth, empty input gives an engaged, empty result.